The messages the program shows when something goes wrong are hard-coded debug strings, not translatable text. Examples are "Matrix inx warning", "Invaild key code" (posted once per bad key), "ProgressDlg skin loss" and a progress window titled "MyProgressDlg..". Users should get readable, localisable messages that name what actually failed, such as the keys that cannot be encoded or the missing skin file. They should get them once, not as a pile of boxes.

The text table here is a fixed std::array of keys, grouped by where the program shows them, and Text() looks a key up through keyIndex(). An unknown key gives the empty string. To replace the debug literals I need new keys for a damaged store, a failed save, unencodable keys, a missing skin picture and the progress window title. Adding five means the array size goes from 129 to 134. I'll give them their own group so they are easy to find. The text files then need these keys too, and that still needs a look. Several of these messages have to carry a value, like a key list or a file path. I'm adding TextWith(key, values), which replaces %1 through %9 in the looked-up pattern. A placeholder past the value list expands to nothing. Every other character, including a lone or trailing %, is copied as written. Substituting positional markers is better than concatenating pieces in code, because translators can then put the value wherever their language needs it.

Callers change with this. The keyboard apply code posts a single tc_keys_unencodable message listing every key without a device code, and logs the raw detail. The progress dialog takes its title from tc_progress_title and names the missing skin file. Tests should check that the title equals the table text and is not empty. They should also check that the missing-picture box names the file and appears only once per run.